A WAV file whose data chunk declares more frames than the file holds is rendered without complaint: the host reads what is there and writes a shorter output, so a file cut off by a full disk or a broken copy goes unnoticed. Such input should fail like a damaged Ogg does, with one clear line giving how many of the declared frames were found. A WAV written to a pipe, whose header carries a placeholder size of nearly 2^31 or 2^32, declares no length, and must still be read to its end without error.

The render command already refuses an Ogg stream that ends before the frames it declares, with "the file ends after …". A truncated WAV gets no such check. libsndfile cuts info.frames to what the file holds, so the reader's frame count never exceeds what it can read and the shortfall disappears. The other reader clamps dataSize to the file size in the same way, so it loses the declared length too. The effect is an output shorter than the input, with exit code 0.

The reader has to learn the declared length separately from the readable length. With libsndfile I read the RIFF chunks directly, find "data", and divide its size by the bytes per frame. That only works for sample types of a fixed width, so the check is limited to WAV and WAVEX with PCM or float samples. Everything else keeps the old declared value, which is what libsndfile reports or -1 for an Ogg stream without an end. The other reader keeps the declared byte count before clamping it. In both readers, a read that reaches the end short of the declared count throws the same message the Ogg path uses.

Streaming writers complicate this. A writer that cannot seek back leaves a size near 2^31 or 2^32 in the data chunk. Treating that size as a real declaration would make every piped WAV fail. So any size at or above 0x7FFF0000 counts as declaring no length, and the file is read to its end. Simply trusting libsndfile's count, which is the approach the code already takes, is what hides the truncation.

The tests should pin down both cases. The first writes a 4800-frame WAV and then cuts its tail. It expects exit 1 with exactly "the file ends after 4300 of the 4800 frames it declares" and no change to any file, which puts it in the table of error cases. The second takes the normal input, sets the data size to 0xFFFFFFFF, and expects a successful render of all 48000 frames.